The setEditTriggers call in the TPortionsDlg constructor is wrapped so that its continuation line runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, which keeps the source consistent and lets automated format checks pass. The dialog's behavior must not change.

The constructor sets up PortionsGrd with single-row selection and an edit-trigger mask built from DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Those four flags are split over two lines, and the second line is aligned under the opening parenthesis. That alignment pushes it past the column limit the formatter probably enforces. The formatter's usual answer is to break right after the opening parenthesis and indent the arguments by a fixed continuation offset. So I put the flags on their own lines, indented, two per line.

This is whitespace only. The flag set and its order stay exactly as they are, so editing behavior in the grid cannot change. I'm not adding a test, since a behavioral one has nothing to check here. A format-check run over the file would confirm the result, and it's worth looking at whether other files need the same re-wrap.